Messages taken from the string table are formatted through C varargs, so the compiler checks nothing: a message whose placeholders do not match the arguments passed (too few, wrong types) builds cleanly and misbehaves at run time. We want every string-table message checked against its arguments when the program is built. We also want the redundant varargs wrappers around labels, dump errors and status messages dropped.

Right now SetLabelRes in this file takes a StringId and C varargs, and it hands LoadString(format) to SetLabelV. Nothing ties the format's conversions to the arguments. RunDumpCommand maps the dump result to a StringId, with kStrNone meaning no failure. It formats that into a fixed char buffer through FormatStatusMessageRes, passes a status of 0, and then shows the text. The cause is the untyped StringId. The printf format attribute only covers literal formats, so every string-table format slips past the compiler. I'll use typed message ids instead, CheckedMessage<Args...>, so the argument types travel with the id. I'm not adding another runtime validator.

SetLabelRes becomes a template in the header that calls SetLabel(FormatMessage(...)), so its out-of-line definition here goes away. In RunDumpCommand each failure kind calls FormatMessage with the path. That also drops the kStrNone sentinel and the fixed buffer. The old path went through FormatStatusMessageRes with status 0, so I still need to check that FormatMessage renders these two messages the same way. Those two messages have to be declared as taking a const char*. The other Res variants, FormatText, CommentRes, the WriteError family and SetMessage, follow the same pattern. Tests should pin the exact dump-error text for both failures. They should also show that a mismatched argument fails to compile.